Each CSample needs a stable, opaque numeric identifier that the agent can hold and pass back, instead of depending on something like a raw object address. Right now a sample has no such identity. Each sample should get a distinct value that stays fixed for its lifetime.

Today the CSample constructor only records the fixed data count, creates the first-data event and initialises its critical section. Nothing gives the object an identity that can be handed outward. The agent probably needs a small integer token to refer to a sample. Exposing a pointer would tie that token to memory layout and could collide after reuse. I will give every sample a uint32_t handle drawn from a counter inside the constructor. The counter is a function-local static std::atomic starting at 0x5A0001, so concurrent constructions never hand out the same value. The nonzero, distinctive base makes the values easy to spot and keeps zero free to mean "no handle".

The header gains a _handle member and a const Handle() accessor. Wraparound after roughly four billion samples seems unreachable in practice. The code that looks a sample up from its handle still needs checking; it probably needs a map or a scan. A test should construct several samples and confirm their handles are distinct and increasing. It should also build samples from multiple threads and confirm no duplicates appear.